Data fields in the controller cannot be moved to a new position in their list. When a component goes away, nothing tells the fields, so they may keep references to it. A field cannot report that the data layout changed under it, for example when its bound column disappears. Also, in provider mode a field with no value definition counts as unmodifiable, even though the record source holds its values. All of this is needed so field structure stays consistent and editable.

Right now CanModify only returns true when ValueDefinition() is non-null. In provider mode the provider keeps the values, so a field without a definition should still be editable. I'll also accept the case where the field has a fieldList_ and GetDataController()->IsProviderMode(). The fieldList_ check comes first because GetDataController dereferences it. A field can report its index through GetIndex, but nothing can set it. SetIndex has to keep external fields ahead of internal ones. It clamps the target to the range [GetExternalCount(), count-1] for internal fields and [0, externalCount-1] for external ones, then calls Move only if the position actually changes. Without a list it does nothing. A test should move an item's field to 0, clamp a large index to the last external slot, clamp a negative index to 0, and leave an internal field at 3 when asked for 0.

For component removal, the list calls a new virtual hook, empty by default, on every field in order. The controller's RemoveNotification should forward to it, which still needs checking. NotifyStructureChanged asks the provider to raise LayoutChanged unless its notifications are locked. That requires the base provider to track a lock, so the DB provider's LockNotifications and UnlockNotifications must also call the base versions. Tests should count layout notices before and after locking, and check that a watching field sees the removed component.